The command-line tests for interrupted and killed runs have two problems. They call the POSIX kill directly, so the suite does not build on Windows. If the program has already exited when the signal is sent, its process id reads as zero, and a signal to zero reaches the whole process group, including the test runner and whatever started it. The killed-run test should also cover both engines, the client record walk and the server engine, and each case should start from clean tables. A program that finishes before it is killed must not fail the test.

Both tests in question start the CLI under QProcess and send it a signal with ::kill on pid_t(process.processId()). interruptStopsAfterARecordAndStoresEveryLoggedChange sends SIGINT once the log has passed 2000 lines. killedRunsAreUndoneWhole waits a random time bounded by the measured length of a whole run, sends SIGKILL, and then checks that the journal can undo the partial run. The second test is where the danger lies. The wait can easily be long enough for the program to finish first. QProcess then reports a process id of 0, and kill(0, SIGKILL) goes to every process in our group: the test binary, ctest, and possibly the shell. That brings down far more than one failing test. It also explains why the unconditional waitForFinished afterwards is wrong, because it returns false for a process that has already ended.

I'll put the signalling in one small helper in the anonymous namespace. It sends the signal only when the id is positive and QProcess still reports Running. There is still a small window between that check and the kill call, but the process id cannot be zero inside it, so the worst case is a signal to a pid that has just exited. On Windows the helper compiles to nothing. After the kill, the test accepts either NotRunning or a successful waitForFinished.

Windows needs separate answers for the two tests. SIGKILL maps cleanly onto QProcess::kill, which calls TerminateProcess. That is just as abrupt and runs no handler, so the killed-run test keeps its meaning there, and I'll use it under Q_OS_WIN. I could call process.kill() on every platform, but on POSIX the signal path is what a user's kill -9 actually does, so I'll keep it there. SIGINT has no counterpart: Windows Ctrl-C events only reach programs that share a console, and the test cannot deliver one to a child in a reliable way. So the interrupt test compiles only off Windows. I'll explain that in a comment so nobody later reads the guard as an oversight.

The killed-run test also needs to cover both engines. killedRun takes the engine name and passes --engine, and a _data function adds the rows "record walk" with client and "server" with server. Once the body runs twice, the CREATE TABLE statements would collide on the second row, so the setup drops both tables first. I'm also changing the key table's n column from numeric(8,2) to plain numeric. Values like g / 8.0 need three decimal places, and the scale of 2 rounds them. Keeping the exact value probably makes the text comparison between the two engines less sensitive to rounding. I still need to confirm that the server engine handles numeric columns with no declared scale.

Other things to check: the Windows build needs the POSIX signal headers kept behind guards wherever they are included. I also need to confirm that QTest::qWait with a random bound still works when runMs is very small. bounded(0) would be a problem, although a whole run over 8000 rows should never take zero milliseconds.

The tests need to pin down a few things. For each engine, a run killed at a random point is always undone whole, and the table text comes back exactly equal to the original. A run that finishes before the kill arrives is handled without error and without signalling anything else. The interrupt test should still show exit code 130, a normal exit, and a replaced count equal to the lines logged.